The reference-comparison test builds its json-codec and arrow-codec Controllers as an arbitrary caller would. It never checks the path that module-built pipelines take, where the Controller knows its policy is the shipped box-to-string one. The test should compare that path against the reference output for both codecs, because that path is the one users run.

Today ExpectSameAsReference builds two Controllers, one over JsonTextCodec and one over ArrowDomCodec. Each gets no modifiers and BoxToStringPolicy(), and the test checks that its batch matches ExpectedBatch from the reference table. The Controller is about to accept a KnownParts argument. When box_to_string is set, it settles column kinds and converts values inline without calling the policy. The header says the results are the same either way. The module and the other test pipelines pass this argument, so the comparison here should exercise the shortcut too, or that promise goes unchecked against the reference.

Neither Controller here has modifiers, so the tagger in KnownParts has to be nullptr. The Controller probably refuses any tagger that is not the last modifier, so setting one here would likely throw. The policy really is BoxToStringPolicy() as made, so true is honest. The test should pin that both codecs still produce the exact expected batches on the inline-conversion path. The untold-policy path is still covered by other callers, such as ModulePipeline with a custom policy.